When a CProcess is destroyed while its child is still running, the child is never reaped once it ends, so it stays a zombie for the rest of the parent's life. Children that outlive their handle should be reaped when they end, without being killed, and tests should be able to confirm it.

Today the CProcess destructor calls TryWait only once. A child that has already ended gets reaped, but one that is still running is just left behind. Once that child exits, nothing waits on it, so it lingers as a zombie. Killing it in the destructor would break the documented promise that a running child is not killed. So I hand the still-running pid to a process-wide CChildReaper, which waits for its end, and I update the header comment to describe that.

The tests need a way to see this from outside, so the helpers get two functions. ProcessState reads /proc/<pid>/stat and returns the state letter that follows the last ')', because the process name can itself contain ')'. It returns 0 when the file is missing or too short. WaitUntilGone polls every 20 ms until that state is 0 or the limit passes. A test should destroy a CProcess while its child is still running, let the child end, and check that it leaves /proc rather than sitting in 'Z'.